The curvetypes extension keeps its per-module data in scattered process-wide globals: interned attribute names, the exception classes, the kernel table, and a raw pointer to the `__unpickle_PyKESTAObject` helper. That pointer borrows a reference that only the module's dictionary keeps alive, and creating the helper leaks a reference to the module name. All of this data should live in one owned module state that holds its references properly and releases them with the module. The lookups of overridable methods, pickling and bound checks must behave exactly as they do today.

In this file the overridable entry points (`base_get_attrib_entry`, `base_add_entry`, `base_update_entry`) call `find_override` with interned names taken from a global `names` object that comes from the names header. The pickling code uses the same global for `__dict__` and `update`. `py_reduce` builds its reduce tuple around a file-static `PyObject* unpickle_function`. `add_unpickle_function` sets that static from `function.get()` just before `PyModule_AddObjectRef` registers the function, and the local `Ref` then goes out of scope. After that, the only owner of the function object is the module attribute added by `PyModule_AddObjectRef`. It also passes `PyModule_GetNameObject(module)` straight into `PyCFunction_NewEx` and never releases that new reference, so the module name leaks once per init.

The fix is not specific to this file. Sibling files reach the same globals: `names` for `start`, `stop`, `copy`, `_dset_data` and `__getstate__`, `globals.CorruptedFileError`, and the kernel table's `kernels.averagcpts`. The module state header already exists and is included elsewhere, so every translation unit should go through one accessor, `module_state()`, that returns the state holding these fields. Here that means replacing each `names.X` with `module_state().names.X` and dropping the names header include in favour of the module state one. I would not keep `names` as a separate global with a second state object next to it. Two sources of truth would defeat the point, and I'd rather move every call site over in the same step.

For the unpickle helper I am deleting the static pointer. `add_unpickle_function` should return the owned `Ref` so the init code can store it in the module state; that caller still needs updating, probably in the module init file. While I'm there I'll wrap the module name in a `Ref` too, which fixes the leak. The function still gets registered as `__unpickle_PyKESTAObject` via `PyModule_AddObjectRef`, which takes its own reference. After that, the module and the state each hold one reference, and the returned `Ref` carries the state's. In `py_reduce` both `Py_BuildValue` branches use `module_state().unpickle_function.get()`. The "O" format adds its own reference, so borrowing from the state there is correct.

Edge cases: `PyModule_GetNameObject` can fail and return null. `Ref::steal` on null probably throws or needs checking, so I'll confirm how `Ref::steal` treats null before relying on it. `module_state()` must be valid before any type method can run. That holds as long as init fills the state, including `unpickle_function`, before anything is exposed. Otherwise `py_reduce` would hand a null "O" to `Py_BuildValue`, which fails. The state also needs a clear or traverse path that drops these references at teardown, and that needs a look in the module state definition.

Other files change in step. The document-saving code needs `module_state().CorruptedFileError.get()` in `raise_format`. The trajectory code switches its names and `kernels` access, and its include moves from the kernel table header to the module state header. The name-based check in `compare_with_bound` still works because it compares pointer identity against the interned `start`, which now comes from the state. Every caller of `add_unpickle_function` has to accept the new return type.

Tests should check that pickling a PyKESTAObject, both with and without instance `__dict__` contents, round-trips through `pickle.dumps`/`loads`. They should also check that the reduce tuple's callable is the module's `__unpickle_PyKESTAObject` attribute. Python subclasses overriding `_addPyKESTAObject`, `_updatePyKESTAObject` and `_getAttrib` must still be dispatched to. Trajectory `str`/`repr`, `copy` overrides and bound checks should behave as before. A refcount check on the module name across repeated imports would pin down the leak fix.